Today each drive model reads its own keys straight from the raw lab.ini section. A bad value, such as a temperature of 200 or VendorPages=3, silently falls back to the default, and nobody is told. Fault switches like FailCommands stay as strings that each model parses on its own. I want lab.ini parsed once, into typed settings. Out-of-range values should be reported as problems naming the section and key, and the drive models should take already-parsed keys. Then a mistyped lab file shows up right away and does not quietly produce a differently behaving drive.

Right now the VK4630 test feeds `ReadVk4630Settings` a `common::IniFile` built from text. It then only checks that out-of-range values came back as defaults: `vendorPages` is 1 because 3 is out of range, and `temperature` equals the default. `failCommands` is a plain string, "06:2" or "10:1+", that the controller interprets itself. Nothing records that Temperature=200 or VendorPages=3 was wrong. `DiskConfig` carries the whole section as `raw`, and code like the VK46xx NAND wiring scans `raw.entries` with `EqualsNoCase` to learn whether PlaneCount was given.

The cause is that validation lives in each model's reader and those readers have no channel for complaints. The code already has a central parse, `DiskConfig` from lab.ini, with typed transport faults as `CommandFault`. So I want to extend that parse rather than add a problem list to each model's reader. `DiskConfig` gets a typed `drive` block in which every key stays unset when not given. That keeps "was it given?" answerable without the raw scan. The drive settings functions become `Vk4630SettingsFor(const DiskConfig&)`, `AtaSettingsFor` and `Vk46xxSettingsFor`. Command faults collapse into one `FaultRule` type shared by transport and drive faults, so `failCommands` and `failVendorCommands` become vectors of rules. `VkMode` moves next to the key definitions because lab.ini names it.

On the test side, the VK4630 case builds its section through the test `LabBuilder` as an Nvme disk. It runs `ParseLabConfig` and asserts the exact problem list: "[Disk4] Temperature: '200' is not a number from 0 to 150" and "[Disk4] VendorPages: '3' is not a number from 1 to 2", in that order. It then expects two disks and takes the second, presumably because the builder adds a first disk of its own; I should confirm that when I write it. The field checks stay the same, defaults included, since bad values still leave defaults in place. The fault spec "10:1+" should come out as `{nullopt, 0x10, 1, 0}`, so a trailing plus means times 0, i.e. keep failing. The in-memory "06:2" becomes `{nullopt, 0x06, 2, 1}`, and the test keeps the old spelling as a comment so the meaning stays readable. The failing-second-call behaviour must stay the same.

Other things to check: every caller of the old `Read*Settings` functions, and every use of `DiskConfig::raw`. The NAND bad-block path should still add SMART attribute 0xA3 only when `SmartRaw` doesn't set it. PlaneCount given explicitly must still win over the NAND geometry.